The DCC module has to reconnect to the box by itself, and it has to follow the command station's answers over time. It cannot do that today, because the Clock abstraction has no way to schedule a deferred action. The waits, tests and simulated clocks all go through Clock, so timed behaviour cannot be driven or tested on simulated time. We need a timer that belongs to the clock and costs nothing while the program sits idle.

Today Clock offers processEvents(maxMs) and a blocking wait that keeps handling events. Anything that must happen later, like a reconnect tick or a receiver timeout, would have to block in a loop or use a bare QTimer. A bare QTimer skips the clock, so tests running on a simulated clock could not advance it. I am adding a small ClockTimer interface with start(ms), stop() and isActive(), created through a virtual createTimer(action) on Clock. It is single-shot: calling start again moves the deadline, and destroying the timer stops it. That way a timer owned by DCC, such as reconnectTimer_, cannot fire after its owner is gone.

The default is a Qt timer on real time. Fake clocks can override createTimer to fire on simulated time. Nothing runs while stopped, so an idle program keeps no timer going. The implementation file and the test clocks still need this. Tests should pin down three things: a timer fires once after ms of the clock, restarting moves it, and stop or destruction prevents the call.